Traces captured with old-Mac-style CR-only line ends do not decode. The reader drops every CR, so all lines run together. CR LF captures decode today, but nothing tests them, least of all when the CR and the LF arrive in separate reads. A lone CR should end a line just as CR LF or LF does, and decoding should give the same golden output whatever the line ends or read size.

Right now TraceReader::Feed discards every '\r'. That is fine for CR LF, but a file that ends its lines with CR alone collapses into one endless line. I'll turn each CR into a line end and let a following LF be absorbed. That LF can arrive in the next Feed call, so the "last byte was a CR" state has to live in the reader (afterCr_) and not in the loop, and Finish has to clear it. Dropping CR and splitting on LF cannot work here, because CR-only input has no LF at all. The reader changes also guard against a line with no end growing without bound, and Finish resets that state as well.

In the golden test I'll take the captured trace and rewrite each '\n' as the case's lineEnd. Then I'll add two cases that reuse the existing expected files: one with CR line ends fed in pieces of 5, and one with CR LF fed one byte at a time as JSON. Byte-by-byte feeding splits every CR LF pair across calls. The existing cases keep the default "\n", so their input does not change.